The test fixtures repeat the same logic in more than one place: run a query against TMPACTA, join each row's columns with "|", and write Null as "~". Keeping these copies in step is tedious and error-prone. Tests should share a single formatting helper.

Right now acta() builds its own QStringList by running a db::Query and walking every column. For each value it writes "~" when the value is Null and q.text(i) otherwise, then joins the row with '|'. The payments() helper in another test file repeats that loop exactly; only its SQL differs, since it selects kind '4' and includes the factor column. Both tests probably derive from AssistantsFixture through ImportsFixture, so the natural place for the loop is a single rows(sql) method on ImportsFixture. Each caller then only passes its query string.

I want to keep the output identical, meaning the same separator and the same Null marker. That way the expected strings in existing assertions stay valid and nothing about the tests' meaning changes. The column order and the ORDER BY clauses stay the same, so row order is unchanged too. I should check for any other fixtures that still carry this loop. After the refactor the existing tests should pass unmodified, and that is the real check.